The content-line reader tests include one catch-all test that checks a line head, empty values, malformed lines, a missing name and end of input all at once. It relies on a bare property id and fixed line positions, so a failure says little and small reordering breaks it. The suite should drop it and keep only focused tests.

ReportsTheLineHeadEmptyValuesMalformedLinesAndTheEnd feeds seven lines through ReadAll. It then asserts a mix of facts: the first line yields result 3, property id 17u, a voice type param and value "123"; lines 1, 2, 3 and 6 yield result 0; line 4 yields kNoPropertyName; line 5 reads "ok"; and empty input yields nothing. The hard-coded 17u ties the test to the property table's numbering. The indexed loop over {1, 2, 3, 6} means one inserted case shifts every expectation. When it fails, the message says little about which behaviour broke.

I plan to delete the test outright rather than split it in place. The table-driven ValueCase suite over values.tsv and the neighbouring ReadContentLine tests probably cover most of these paths already. I still need to check that coverage before deleting. Each case deserves a look: the lowercase head with stacked params, a name with no colon, an empty value after a colon, a BASE64 line whose value is only "=" like "NOTE;BASE64:=", a line starting with a colon that should give kNoPropertyName, a trailing line without CRLF, and empty input. Any case not pinned elsewhere should get its own narrow test or a row in the table, not stay bundled here.